The installation-read test currently covers only some of the files a good installation holds. The profile INI file and the encrypted signature picture are not among them, so a broken or missing one is never checked. Both should be added to the table so each one is checked as read, missing or unreadable, in the same way as the files already covered.

The test builds a table from readFiles(), in which each entry holds a file name, the content a good installation should have, and a probe lambda that takes the folder and returns Read, Missing, Unreadable or a negative code for an unexpected result. The existing entries, such as the save file and the "fernvale" program, follow that pattern. I am adding two more. For Fernvale.ini I use CRLF content with a [Main] section and Top=5, and I probe it through ProfileFile::load. A failed load counts as Unreadable, a missing Main section as Missing, and a Top value other than "5" returns -2. The profile loader probably treats an absent file as empty rather than failing, so a missing file most likely shows up through the absent section. That is worth confirming against ProfileFile. For SigEnc.bmp the stored content has to be real ciphertext. I produce it with encryptSignature and decrypt it with decryptSignatureFile, and both use one signatureKey() helper so the two sides cannot drift apart.

The helper derives the key from a fixed password and kDefaultSignatureKeySuffix. That means the two signature headers and the profile header have to be included. In the signature probe, FileNotFound maps to Missing and any other error maps to Unreadable. A successful decrypt has to give back 10 bytes, the length of the plaintext "BM picture", and any other size returns -2. The shared harness then pins each file's missing, damaged and intact states.